The OFD reader trusts too much of what an archive says about itself. Packages made on Windows often store entry names with backslashes, and those entries should be found when asked for with forward slashes, and the other way round. When two entries differ only in separator or case, no guess should be made. Separately, a damaged entry must not pass as sound: a flipped byte, zeroed sizes, or a central record claiming an empty file must be detected. A piecewise read must refuse such an entry up front and not hand back wrong bytes, because signing and saving depend on entries being exactly as stored.

Lookup today works across a leading slash and across letter case, and the existing rows of lookupBySlashAndCase_data cover that: a twin that differs only in case yields no match, and an empty request yields nothing. Backslashes are not part of this yet. I want a stored "Doc_0\Document.xml" to be found by "Doc_0/Document.xml". I want "\DOC_0\Document.xml" found the same way, since case and a leading separator are already forgiven. A request written with backslashes should find the slash-stored name. The order of preference must stay clear. An exact spelling wins over a backslash twin. Two entries that match only after folding separators and case, like "Doc_0\Document.xml" and "doc_0/document.xml", are ambiguous, so the lookup returns nothing and does not pick one.

The second need is about integrity. Reading an entry returns bytes, but nothing tells the caller whether those bytes match what the archive recorded for the entry. Saving and signing carry entries as stored or refuse them. The other suites lean on IsEntryIntact and GetStoredEntry for this, so the reader has to answer three questions reliably. Does this content match the entry's CRC-32 and sizes? Do the local header or data descriptor agree with the central record? Can a streamed, piecewise read be trusted before it starts?

The hard case is the entry whose central record says it is empty. Reading it from that record alone gives an empty result. An empty result agrees with a CRC of zero and sizes of zero, so a check against the central record alone would call it intact. It is not intact, because the local header, and for deflated entries probably the stream itself or its data descriptor, still describe the real content. The check has to cross-examine the records against each other, not only the bytes against one record. Zeroed central sizes on an entry that has data fail for a similar reason.

Piecewise reading has different limits from a whole read. When only a byte in the data is flipped, every record still agrees, so CanReadInPieces can honestly say yes. Only the final CRC reveals the flip, and ReadInPieces must then report failure at the end. When the records disagree, CanReadInPieces must say no, with a reason, before any callback runs. ReadInPieces must not succeed in that case either. In every case its return should equal whether the entry is intact.

I test both storage methods, level 0 (stored) and level 6 (deflated). Stored and deflated entries take different paths: the size of a stored entry comes straight from the headers, while a deflated entry ends where its stream ends. The payload is 5000 bytes of a repeating pattern, large enough to be read in more than one piece. A companion OFD.xml makes the package open. The damage is applied through a test helper, ZipBuilder::Damage, which corrupts a named entry by kind. It probably needs the kinds "flip", "central sizes" and "empty central record", plus a value column that is zero for now.

The test pins down what is read, whether it is intact, whether it can be read in pieces, and what the piecewise read returns. For a sound entry, both the whole read and the pieced read must equal the original bytes exactly. With both methods and all three damage cases, a regression in either the central or the local cross-check would show up as a wrong intact flag or a refusal that never comes.